CalibrationPortMapping and CalibrationDefinition cannot be hashed today. That means they cannot serve as keys in std::unordered_map or std::unordered_set, and code that wants to deduplicate imported calibrations or cache per-mapping state has to fall back to ordered containers or hand-built keys. Both types should work with std::hash. Any two values that compare equal must produce the same hash, including numeric fields where distinct bit patterns compare equal.

Right now the calibration types have equality and a description string, but no hashing. I want free hashValue functions declared in the header, plus std::hash specialisations that forward to them, so both types drop straight into unordered containers. The header has to pull in cstddef and functional for that. The implementation file gets an anonymous-namespace combine helper using the golden-ratio mixing constant, and a combineValue template that hashes a field with std::hash and folds it in.

For the port mapping I combine the five channel ints in order: central, top, bottom, left, right. For the definition I walk the fields in declaration order. The fileURL path has no std::hash I can rely on here, so it goes through std::filesystem::hash_value. The two time points (importedAt and generatedAtUTC) are hashed through their tick counts. The nested port mapping reuses its own hashValue.

The subtle case is cxDiffLimit, a double. If equality compares it numerically, 0.0 and -0.0 are equal but hash differently, so I normalise zero before hashing. NaN would still break the equality/hash contract, but only if equality treats NaNs as equal, and that still needs a look. I also need to check that equality actually covers exactly these fields. Otherwise equal values might hash apart, or the hash would read fields equality ignores.

Tests should pin down three things. Equal definitions hash equally, including the ±0.0 case. Changing a single field usually changes the hash. Both types work as unordered_set keys.